A toolbar button given its own text colour can become unreadable under dark desktop themes. This is worse where buttons or panes are painted lighter than the window. The chosen colour is applied exactly as given, whatever sits behind it. The button's text should stay readable on whatever background it actually shows on.

Right now ToolbarButton::setupTitle sets the small system font. If textColor_ is valid, it copies the palette, sets ButtonText to that colour unchanged, and puts the palette back. Nothing checks the colour against the background. On a dark palette, a colour picked for a light window can nearly vanish. The link-style helper used to call readableOn against the palette's Window colour. That was wrong in a "darker" theme, where a tab pane is painted in a lighter button colour than the window, so Window is the wrong reference.

I'll route this through readablecolors::keepReadable, the same path the link buttons and the video chat profile link now use. That way the judgement of which background the text really sits on lives in one place, instead of each caller guessing with Window. The call stays inside the textColor_.isValid() guard, so buttons without a custom colour keep the inherited palette. A test should run under both the dark and darker test palettes. It should check that a coloured toolbar button's ButtonText reaches sufficient contrast against the background it is actually drawn on.